The bridge daemon accepts client connections but never completes client authentication. It does not greet the server when it starts on its own. When a client asks to authenticate before it is authenticated, the request is silently dropped. After a "U" reset, nothing starts a fresh handshake. As a result a client can never reach the authenticated, encrypted state. Machines held back until a client authenticates are never announced, and the device manager never becomes ready to accept. The daemon should carry the hello and authentication exchange end to end, so real clients and the test client can log in and then work normally.

Today the MessageHandler constructor only builds the session Crypto and stores the sync flag and port. Run starts the link and enters the main loop without contacting the server. In DispatchControl, "U" clears m_authenticated and does nothing more. The authentication word stops the daemon if the session is already authenticated, and otherwise falls through with no action. Nothing ever sets m_authenticated to true, so the encrypted path in SendToClient is never taken. Nothing marks the device manager ready either.

I want the handler to stay a hub that frames and dispatches, not to hold the handshake itself. So I will put the handshake in a ClientAuthenticator and give it a small set of callbacks bundled in ClientSide. linkExists and sendPlain go through Link(), because the link can be absent or replaced and a send must be skipped when it is gone. setAuthenticated flips m_authenticated. clientReady turns on SetReadyToAccept when m_deviceManager is present and then runs the pending-devices replay if one is set. The authenticator gets the shared Crypto, a MacServer built from url and https, and g_credentials. I could have inlined the logic in DispatchControl, but that would mix server traffic into message routing and make it harder to test apart from the link.

The handler exposes thin forwarders: SayHelloToServer, CheckAuthentication and UserKeyResponse. It also gets SetPendingDevicesReplay, so whoever holds back machine announcements can register the replay. The header needs the forward declarations, the functional include and three members. m_server is declared after m_crypto, so the initializer order matches. m_authenticator is created in the constructor body, after every member its callbacks touch already exists. Those callbacks capture this. That is fine because the handler owns the authenticator through unique_ptr, so the authenticator never outlives it.

On the edge cases, the hello is sent only when StartLink succeeds and the daemon was not started from sync, since a failed listen already calls Stop. After "U", the handler greets again so a new handshake can begin. An authentication request while already authenticated still ends the daemon; any other request now reaches CheckAuthentication with the argument bytes and length. I reset g_credentials at construction and again in the destructor, after Stop and the link close, so a later handler starts clean. Elsewhere, main should set MacServer's default address from the same url and https, so the machine drivers' service clients reach the same host. The test client needs an auth mode that authenticates first and prints decrypted frames.

A test should check several things. With the test client's auth mode, a fresh connection ends authenticated and later commands travel encrypted. The held-back machines are announced and the device manager accepts only after that point. A second authentication request on an authenticated session stops the daemon. After "U", frames go plain until a new handshake completes. Starting from sync should send no hello at start-up.